Reopening a large saved log is slow. While a file is decoded, every batch of new rows is inserted into the table and repaints it, so most of the load goes to painting rather than decoding. The first rows should appear quickly and the whole load should finish sooner.

Today AddLogRow appends to model_ and, if rowTick_ is idle, starts it with its existing interval. RowTickMs is 25 ms, so during a load the table takes an insert about every 25 ms. Each insert repaints the whole table, and that repaint cost dominates decoding. I don't want to drop the timer during a load, because the first rows must still show promptly. So I choose the interval each time I start the timer. It is LoadRowTickMs (250) when Loading() is true and the model already has rows, and RowTickMs otherwise. The first batch of a load still lands after the short tick, and later batches are grouped more coarsely. Outside a load nothing changes.

The options gain LoadRowTickMs. LoadEventsEveryMs drops to 8 so the loop turns more often. The reopen benchmark should measure time to first rows shown separately from the whole load. It should also check that the longest stall stays within its bound. Separately, SelectTableRows can reserve its QItemSelection to the number of ranges up front.